Case-insensitive string handling is inconsistent. String list lookups, name=value lookups and case-insensitive sorting each fold case their own way. That folding depends on the C library's locale, so bytes of UTF-8 or code-page letters (such as É and é in Windows-1252) may or may not match depending on the running environment. Other places fold only ASCII letters. I want one rule everywhere: only ASCII letters ignore case. Other bytes compare exactly, as unsigned values, so results are the same on every machine.

Right now this file has its own anonymous-namespace CompareNoCase, built on std::tolower. TStrings::IndexOf, TStrings::IndexOfName and TStringList::Compare (when caseSensitive_ is false) all use it. The shared SameText in the string routines also calls std::tolower. The file-header index builds its keys with a private ASCII-only FoldCase. Because std::tolower follows the current locale, a list lookup or sort could fold high bytes that the header index treats as distinct. That is the root of the inconsistency. I'll make the routines module the single owner of the rule. It gets one ordering comparison, built on an ASCII-only lowercase and unsigned byte comparison. SameText becomes a length check plus that comparison, and UpperCase and LowerCase switch to ASCII-only as well. The local copy here and the FoldCase helper elsewhere go away, so nothing can drift apart again.

In this file, IndexOf and IndexOfName only need equality, so they call SameText. For IndexOfName I'll take a string_view of the name part before '=' rather than copying it with substr. The list's Compare uses the shared ordering function. The case-sensitive branch stays a.compare(b).

Edge cases worth pinning in a test:
- A shorter prefix sorts first ("ab" before "ABC").
- '_' sorts before letters of either case, because letters compare as lower case.
- A byte like 0xE9 sorts after 'z', because bytes compare unsigned.
- UTF-8 Æ/æ and Windows-1252 É/é stay unequal.

The test should also run through TStringList itself: IndexOf("ALPHA"), Values("PATH"), and Sort producing "_first", "alpha", "Beta", "Path=…".